Every time a frame is saved, the rollback sync layer runs a Fletcher32 checksum over the whole game state. During a rollback, every re-simulated frame is saved again, yet most saved states are never compared against anything. That means large states cost a full pass of work per frame for nothing. Checksums should only cost something when they are actually needed, and the values reported must stay the same.

Right now Sync::StoreFrame asks the listener to save the state and then always computes Fletcher32 over stateSize bytes, storing the result in SavedFrame::checksum. That value is read in four places: the two RollbackLog lines for save and load, GetSavedFrameChecksum, and probably only the sync-test backend after that. So a rollback that re-simulates many frames hashes every one of them, even though few are compared. I plan to make the checksum lazy inside SavedFrame. A private mutable value and a "known" flag will back a const Checksum() accessor. ForgetChecksum() is called in StoreFrame once the slot is refilled, because the ring reuses entries and a stale value would otherwise survive. This only holds if the listener never changes a block it handed out until it frees it. I'll write that down as a contract in the struct's comment.

The log lines pass the checksum as a format argument, so it would be evaluated even when logging is off. I'll guard both with RollbackLog_Enabled() so logging doesn't force the hash. An empty state (null pointer or negative size) already gets stateSize clamped to 0, and Fletcher32 over zero bytes is still well-defined. Callers that read the field directly need updating, the sync-test backend included. A test should check that GetSavedFrameChecksum gives the same value as an eager Fletcher32 would. It should also check that a slot reused for a new frame reports the new state's checksum and not a cached one.